Captions can be timed to a range of frames, but when I reverse the animation, make it a boomerang or change its speed, each caption keeps its old frame numbers. It ends up on different pictures than the ones I chose: a caption on the second and third frames of a six-frame clip shows on the fourth and fifth pictures after reversing. Captions should stay with the pictures they were timed to. That includes ranges running to the end and ranges past the last frame. The adjustment should undo together with the time edit as a single step.

Today `EditAnimationTime` names the history step, applies `ApplyTimeEdit` to the timeline and stores the result on the canvas. Nothing touches the captions. Each caption's `shownFrames` is a pair of frame indices, first and last, or `ShownFrames::kToTheEnd` for the last. Those indices keep meaning the same positions, while the pictures at those positions have moved. After a reverse on six frames, position 1 holds what used to be frame 4. A caption timed to {1, 2} quietly jumps to other pictures.

The fix is a pure mapping that takes the old range, the timeline before, the timeline after and the edit, and returns the new range. I'll keep it in its own caption header so it can be tested without a window, and call it from `EditAnimationTime` for every caption. One alternative is to match by `source` after the edit. That is ambiguous for a boomerang, where most sources appear twice. It also breaks for speed changes, where short frames merge and a source can vanish. So the mapping goes by the kind of edit. Reverse mirrors the indices and swaps the ends. Boomerang keeps the forward run and extends a range that reaches the turn into the way back. Speed works on time, not index. For that I'll pull the rounding lambda out of `ChangeSpeed` into `ScaledMs`, so both place a moment on the new clock the same way and the frames can't drift apart by a millisecond.

The edges need care. For reverse, a range running to the end becomes one starting at 0, so {2, end} turns into {0, 3}. A last beyond the animation should act like the end, giving the same {0, 3}. A range covering every frame, {0, end}, stays {0, end} for every edit. A boomerang range reaching the end should extend to the mirrored copy of its first frame: {2, end} becomes {2, 8}, and {3, 5} becomes {3, 7}. A range entirely before the turn, {1, 2}, stays put rather than growing to cover the mirrored copies too. At 2× with frames long enough that nothing merges, indices don't change. With 20 ms frames that merge, {3, 3} should land on {1, 1}. A range that lies wholly beyond the animation, {7, 8}, shouldn't be touched by reverse.

In `EditAnimationTime` the timeline change and the caption updates have to form one undo step. I'll compute `after` first, name the step, then wrap `setTimeline` and the `captions.set` loop in `deferNotes`/`resumeNotes`. Whether that pairing really merges everything into a single step still needs checking against how `FieldHistory` records notes.

The unit test in `FrameTimelineTest` is data-driven. It has one row per case above and picks the edit from an int: 0 for reverse, 1 for boomerang, otherwise an index into `kSpeeds` offset by two. It compares the mapped first and last to the expected values. Beyond the fixed expectations, it checks the actual promise of this feature. Where the range lies inside the animation and doesn't run to the end, the set of sources shown before equals the set shown after. That check is skipped for speed edits, since merging legitimately changes which sources exist.

A window-level test in `AnimationTimeTest` pins down the history side. It times a caption to {1, 2} on six frames and reverses. The caption should read {3, 4}, and closing the step should add exactly one entry. Undoing should restore {1, 2} and leave the canvas timeline empty again.